The program that captures the main-window screenshots, one idle and one mid-conversion, no longer matches the application. The old main form it drove, with its public list, destination field and convert handler, has been replaced by a rewritten main window whose controls are private. The program must drive the new window the way a user would: select files 0, 3 and 6 with 6 current, capture the idle window, select all, set a destination and convert, and capture the window mid-run. It must still exit non-zero when either image cannot be saved.

Today the program builds a fake data folder with `container(itModule(...))` and `QByteArray`. It shows `TMainForm`, reaches into its public members `FileList` and `DestDirEdit`, and calls `ConvertBtnClick()` directly. It pumps events with `runEventLoop(300)` and calls `goIdle()` before the run. None of that fits the new `MainWindow`. It takes the same `Dialogs` and `FileSystem` pair, but its widgets are private pointers and the convert handler is the private slot `convertSelectedFiles`. The byte helpers have moved too: `Bytes` and a `container` that takes a leading size now come from the shared test fixtures, and `writeFile` takes a `std::string` path. So I switch those calls to match.

I could add public accessors or a test-only friend to the window just for this program. I would rather not widen the window's interface for a screenshot tool. Instead I look the controls up with `findChild` under the object names "fileList" and "destinationEdit". I trigger the conversion with `QMetaObject::invokeMethod(&window, "convertSelectedFiles")`. That works because it is a moc-registered slot, and on the same thread it runs synchronously, as the old direct call did. The fragile part is the names. If the window does not set exactly those object names, `findChild` returns null and the program crashes. I need to confirm them in the window's setup code.

`goIdle()` goes away. The window now keeps its status text and button states up to date through signals, so I expect no manual refresh is needed before converting. I should still check that the idle screenshot shows the right counts. `runEventLoop` becomes `QTest::qWait(300)`. The old `setCurrentRow(6, NoUpdate)` becomes `setCurrentIndex` on row 6 of the list's model. With some selection modes that call can change the selection, so I have to make sure items 0 and 3 stay selected in the capture.

The `beforeOpen` hook still grabs the mid-run image when the fifth file opens, and any dialog errors are still printed to stderr. To check the result I run the program and confirm it exits 0 with both PNGs written. In the first image items 0, 3 and 6 should be selected. The second should show the progress bar in place of the Convert button.